There is no way to learn how many bytes the rendered list text will take without rendering it first. Callers that want to check or announce the output size beforehand, or refuse an oversized result, must build the whole string. The reservation inside rendering is also only a guess, padded by a fixed allowance per list. The exact size of the list text should be computable up front and should match the rendered length in every option combination.

RenderListText sums the study name plus its newline and, for each list, the AllocationBytes result plus the centre caption length, a flat 64, and, for centre lists, the centre number and description cells. That total only feeds text.reserve, so an overestimate does no harm. It is not an exact figure, though. The 64 is there to absorb the seed note and the heading punctuation. To report the size in advance I need the heading line computed byte for byte.

I'll factor the first line of each list into one helper that both places use. The size is one byte for the line feed. When show_seed is set, add 8 plus DecimalLength of the seed, and 3 more separator bytes if the list has a centre. When there is a centre, add the caption plus 2 plus the two cell lengths. A new ListTextSize then returns 0 when leaves_list_empty is set. Otherwise it adds the study name line and, for each list, the heading plus the allocation bytes from the same AllocationLineTails. I accumulate into std::uint64_t so a large study cannot overflow a narrower count. Reusing AllocationBytes, not recounting allocations, keeps the two paths from drifting apart.

The edge cases are a negative seed, including the most negative 32-bit value, where DecimalLength must count the minus sign, and seed notes with and without a centre. A long block separator and a longer caption check that their lengths are counted in full. The test should compare ListTextSize with RenderListText(...).size() for single and centre lists, across both mark_blocks and show_seed values. The empty case probably deserves its own check against the rendered output.